Registering a sub-property of a component today takes a surprising amount of code. Take "TextSettings.Font.Size" on TLabel or "Fill.Gradient.StartPosition.X" on TRectangle: each one needs a lambda wrapped in a std::function with the value type spelled out, and it goes through a local read-modify-write helper. Colours and sets of styles fall outside the typed registration and go through raw AddProperty calls with dynamic_cast. I want each property to be one short line in the chained registration, whether it is a plain setter, a field of a part, or a value with its own parsing. The behaviour at load time must not change.

Right now TRegisterClass has two Property overloads. One takes a member setter `void (C::*)(V)`. The other takes `std::function<void(C&, V)>`, and V cannot be deduced from a lambda there, so every caller wraps the lambda by hand. TLabel's text settings show the cost. Each field writes an EditText call with a capturing lambda that copies TextSettings(), edits one member and calls SetTextSettings. SetFontStyle and SetStyledSettings parse the set and mutate the label in a single function. Both are registered through label.Info().AddProperty with dynamic_cast, and the colour goes through AddColorProperty. TRectangle repeats the same pattern with EditFill and EditStroke.

The root cause is that the registration API lacks three shapes. It cannot take a bare callable. It cannot take a reader that turns a TValue into something other than what ValueAs gives. It cannot express "get the part, change one nested field, set the part back". I'll add all three. First, a single-argument Property that takes any setter, member function or callable (C&, V). A small TSetterTraits finds V by looking at the callable's operator(), a member pointer, or a function pointer, and the call goes through std::invoke. Second, an overload that takes a reader R invocable on const TValue& plus a setter. Third, path overloads: a getter, a setter taking const S&, and a pack of member pointers folded with `.*` to reach the field. There is one version with a reader and one without; the one without builds its reader from ValueAs on the field type. A `requires` on is_invocable and is_member_function_pointer keeps the overloads apart, because otherwise a reader could be mistaken for a getter.

I considered keeping std::function and adding deduction guides. That still leaves the read-modify-write written out per property, so the member-pointer path is the better fit. It covers Font.Size and Font.Family through two levels (&T::Font, &TFontSpec::Family), and FontColor through a reader combined with a path.

The parsing moves out of the mutating code. StyledSettingsFromValue returns a TStyledSettings and then &L::SetStyledSettings applies it. Font styles go into a shared FontStylesFromValue that returns a TFontStyles with Bold and Italic, and a small SetFontStyles writes those two flags into the text settings. fsUnderline and fsStrikeOut must still be accepted and ignored. Anything else must still throw EConvertError, and a non-set value must be rejected too. The unknown-style message text changes along the way; that is fine, but anything matching on the old text would need a look. AddColorProperty goes away because ColorFromValue used as a reader does the same job. The rectangle registrations, and the test child's Margins.Left and Anchors, move to the new forms, and the header comment gets examples of each shape.

There are edge cases. A lambda with auto parameters would break TSetterTraits, so setters need concrete parameter types. Any const or reference qualifiers on V are stripped before ValueAs. The path overload has to take the getter's returned copy and assign through the folded member access. A getter that returns by const reference needs copying first; I'll check that TextSettings(), Fill() and Stroke() suit this.

Tests should confirm that a nested path only changes its own field: setting Font.Size after Font.Family keeps the family, and gradient start and stop positions stay independent. Loading a label with StyleExt [fsBold, fsUnderline] should set Bold, keep Italic false and not throw. Unknown style or StyledSettings items must still raise EConvertError. Colour properties must parse as before. The test child's Margins.Left lambda and Anchors reader should still apply their values.